The settings file-dialog hook and the color-profile file-dialog hook each repeat the same WM_INITDIALOG setup. Each pulls the settings context out of the OPENFILENAMEW, stores it in DWLP_USER, and on Vista and later removes the caption help button. The two copies can drift apart. One shared routine should do this setup so both dialogs behave the same way.

Right now SettingsFileDialogProc and ProfileFileDialogProc each run the same block on WM_INITDIALOG. They cast lParam to OPENFILENAMEW, take lCustData as a SettingsContext when ofn is non-null, and store it with SetWindowLongPtrW at DWLP_USER. When IsVistaOrLater holds, they clear WS_EX_CONTEXTHELP from GWL_EXSTYLE. After that the two hooks do different things: one checks HasWork and goes on to the spool-folder handling, and the other restores the CorelDraw window procs if context->work is set. So I'll keep only the shared start in the file-dialog helpers module, beside GetFileDialogFolderKey. It will return the context so each caller keeps its own follow-up logic. Moving more of the work into it would blur those differences.

The helper has to keep the null-ofn case, where it stores and returns null. That file needs win/user.h for the window-long calls. The profile file can then probably drop its os_version.h include, though I should check nothing else there uses it. A test should pin down that DWLP_USER holds lCustData, that a null lParam yields null, and that the help style is cleared only from Vista on.